When I undo or redo, an editor window just reads its records again. It doesn't say which step was taken, and if the step changed a record other than the one each list has picked, I don't see that change. The window should name the step and turn each list to a record the step changed.

Today, StepThroughHistory calls Undo or Redo, and when that moves, the window calls ShowRecordsAgain, which reloads whatever records are picked. A step taken from another window isn't handled by this code at all. Every record view has to answer one question: which records of my table do the bytes of this RomChange touch? That belongs beside FieldOffset, HasField and MayHoldNothing in the table header. So I'm declaring RecordsChanged(table, change) there, returning record indices in order. The header needs to include RomChange for this.

RecordsChanged loops over each record and each field the record has. It tests whether any run's byte range overlaps the field's span. Both intervals are half-open, so a run that ends exactly where a field starts doesn't count. RecordView::PickChanged then keeps the current pick when it is among the changed records, or when nothing changed, and otherwise jumps to the first changed record. The window learns of each step through History::Moved, which now carries the step, side and change. A test should cover overlap at each edge, fields a record doesn't hold, and several runs.